When a document import fails and the importer removes the pages it had added, the page strip still shows thumbnails for those vanished pages, and the current item can point past the end of the book. After a failed import, the strip should match the book again, keeping the surviving pages and a valid selection.

Today the controller detaches the strip's OnChange during an import. On ImportFinished it reattaches it and shows the current page. Items are appended as pages arrive, so an import that fails and deletes its pages from the book, as the importer now does when a tool exceeds its limits, leaves extra trailing items. ItemIndex can still sit on one of them, for example 3 when only 2 pages remain. Rebuilding the whole strip would work, but it is wasteful and loses the existing items. Because the failed pages are always the ones appended at the end, trimming from the tail until items.Count() equals PageCount() is enough.

I do this before AttachStripChange(true). That way, clamping ItemIndex to the new last item does not fire OnChange and switch pages on its own. ShowCurrentPage then runs as before. If nothing is surplus, I return early. After trimming, I update the viewport. A test should import 2 pages, then 2 more, delete the last two between ImportStarted and ImportFinished, and check that 2 items remain with the original file names and ItemIndex 1.